Each alert window repeats the same building blocks. The emergency full-screen alert, the emergency pop-up, the early-warning window and the tsunami window each carry their own copies of the label helpers, the screen lookup, the "閉じる" button setup and the Escape and click-to-close handlers. The copies have already drifted: some labels wrap and some do not. I want these parts defined once and shared by all the alert windows, without changing what users see or how they close an alert. That keeps new alert kinds consistent and stops fixes from landing in only one window.

Right now this file has private helpers in an anonymous namespace. alert_label builds a centred, word-wrapped plain-text QLabel for the window's own text. report_label builds a FittedLabel for text that comes from the report. close_button and screen_of sit beside them. The early-warning file has its own fixed_label, outside_label and screen_of, and the tsunami file has fixed_label and screen_of. Those two files also build their close buttons by hand: they set the text, object name, font and cursor, bind the appearance, and connect clicked to close. On top of that, every window class overrides keyPressEvent to close on Escape. EmergencyFullAlert and EarlyWarningWindow also override mousePressEvent to close on a left click.

I will put the helpers in a named namespace, alert_parts, declared in the shared alert header. Every alert file can then use them. I keep the early-warning names, fixed_label and outside_label, because they describe the difference well: text of the window's own versus text the service sent. The text argument moves to the end with an empty default, so callers that fill a label later can leave it out, and this file's callers pass it explicitly. screen_of takes a const QWidget pointer, because it only reads the window. I considered a base-class method instead, but the helpers build children for any parent, including a panel inside the window, so free functions fit better.

The key and mouse handling moves into AlertWindow. Escape closes every kind, just as each override does now. Closing on a click should not apply everywhere: the pop-up and the tsunami window never closed on a click, and a stray click on a small window should not dismiss an alarm. So I add a protected set_closes_on_click switch, which I expect to default to off. Only EmergencyFullAlert and EarlyWarningWindow turn it on in their constructors. The base mousePressEvent still requires the left button and passes other presses to QWidget, as the old overrides did. After this, all four per-class keyPressEvent overrides and the two mousePressEvent overrides can go.

There are a few edge cases. The shared fixed_label sets word wrap, which the early-warning and tsunami copies did not. Their fixed labels will now wrap instead of growing wider, so I should check that the tsunami pop-up and the early-warning screen still lay out as before with long text. The shared outside_label always calls show_text, with an empty string when no text is given. The tsunami area labels and the early-warning labels used to skip that call. Empty text on a label that is then hidden or filled later is probably harmless, but I'll check FittedLabel's handling of empty text. I also need to keep every object name the same, because tests and styling probably look widgets up by name.

The other files change with this. The early-warning and tsunami files drop their private copies, add a using-directive for alert_parts, and build their buttons through close_button, then set their own minimum sizes. The tsunami area labels use outside_label. The header gains forward declarations for QLabel, QPushButton and QScreen, and includes the appearance header for WidgetColours and ColourPair. Its class comment should now say that Escape closes every kind and that a click closes only the full-screen kinds.

Tests should check the following:
- Escape closes each of the four windows and emits dismissed once.
- A left click closes the full-screen emergency alert and the early warning.
- A left click does not close the pop-up or the tsunami window.
- A right click closes none of them.
- The close buttons still close their windows.
- The existing object names still resolve.
- The tsunami and early-warning fixed labels now wrap.